The letters tests build their game state by hand. The friend's-letter test zeroes the job experience array, marks 25 jobs mastered and sets the food spending to 12.6. A record like that can hold combinations that no real play produces, so the tests can pass on a state the player never reaches. I want this test to start from the scripted player's real level 20 save, loaded the way Play loads it. It should also check that a four-digit sum in the letter is shown in groups of three, as the money on the HUD already is.

Today TheFriendsLetterCarriesTheLevelsTasksWithTheirNumbersFilled fills jobExperience by hand and sets moneySpentOnFood to 12.6f. It then expects "Spend 12", which cannot show whether large sums are grouped. The other suites are moving the same way. WorldBlock, NightAfterHome and NightTest stop poking PlaceHighlight, HomeStuff or money and load kept playthrough saves through rwtest::PlayKeptSave, or earn money through the wallet. I'll do the same here. I include KeptSave.h and load "playthrough/level20.vlm" into *personage. There is no map in this fixture, so I pass 0 where the map tests pass map->Graph().Count(). I assert the load returns 1.

A save is only as good as what it holds, so I check it before I rely on it. I count the jobs with experience of at least 100 and assert there are more than 20, which is more than the twenty the level asks. I also assert moneySpentOnFood equals 2016 to within a few float ulps. If someone re-records the save, the test then fails at the precondition and not with a puzzling letter text. The quest text expectation becomes "Spend 2 016", with a message that the sum is grouped in threes, so the test pins the grouping. The job half stays "Master 0 jobs (NumJobs)" as before, and the name, quest name and about texts are unchanged.

One test still sets a field by hand: OkOnTheFirstLetterGoesOnWithTheTutorialOnlyAtItsStep sets TutorialPrompt(0) and (1) to 1. No play sets those prompts, because the game only clears them, so no kept save reaches that state from play. An old save could still carry them set. I keep the direct assignment and add a comment saying why it stays, so nobody later replaces it with a save that can't exist.